When reading a directory fails partway, the find functions behave as if the listing were complete: callers get "no more files" (or "file not found" if nothing was read) and silently miss entries. The real failure should surface once the gathered entries run out.

FindFirstFileA collects the whole listing up front with readdir, then FindNextFileA walks the saved `found` vector. At the end it always sets ERROR_NO_MORE_FILES, and an empty result always gives ERROR_FILE_NOT_FOUND. readdir returns null both at the end and on error, so nothing tells the two apart. I will clear errno before the loop, map any error afterwards, and keep it on the KernelObject as `listingError`. It defaults to ERROR_NO_MORE_FILES so that other find objects behave as before. FindNextFileA reports it once the entries are used up, and an empty listing reports it in place of ERROR_FILE_NOT_FOUND. Reporting late, rather than failing FindFirstFileA outright, keeps the entries that were read.

While here: callers that probe a handle's kind through ObjectOf leave ERROR_INVALID_HANDLE behind as a side effect. CloseHandle does this on every non-find handle, and ChildOf does it when it probes Process before Thread. So I want a lookup, LiveObject, that finds an object of any kind and leaves the last error alone. Each caller then checks the kind itself and sets the error only when it really fails. Tests should pin down three things. A listing cut short should end with the mapped error after its entries. Closing a file handle should not leave ERROR_INVALID_HANDLE set. CloseHandle on a find handle should still fail.